In frmPreVendas, the product, service and client search pickers each repeat the same steps after the search dialog closes: check for a pick, unload on cancel, and read the chosen row's cells straight from the dialog's grid. Keep the behaviour the same, but have that logic live in one place so the three pickers cannot drift apart.

Today MostrarPesquisa takes any platform::Form, darkens the menu window, shows the dialog modally and returns nothing. Each Escolher…NaPesquisa then asks RegistroSelecionado, calls Unload and returns false when nothing was picked. Otherwise it takes msfgGrade, reads RowSel and builds a lambda over TextMatrix. The same eight lines appear three times, and every caller has to know about the grid's internals. I will have MostrarPesquisa take the search dialog's common class, MolduraDePesquisa, so it can call RegistroSelecionado and Unload. It will return false, with the dialog already unloaded, when there was no pick. Reading the chosen cell moves into a const accessor on the dialog, CelulaEscolhida, which reads TextMatrix at RowSel.

The header gets a forward declaration, and the .cpp needs the include. I will check that the client and service dialogs derive from MolduraDePesquisa. On a pick the callers still unload the dialog themselves, after reading the cells. Tests should cover two cases: a cancelled search returns false and unloads the dialog, and a pick returns the cells of the row that was selected.